When a server setup's map file name has leading or trailing blanks, the generated shell start line now quotes it with those blanks kept. The server then looks for a file that doesn't exist. The map name in the .sh line should have the outer blanks dropped, as the unquoted shell would do.

Today shLine quotes the map file with shellWord so that text from the setup cannot be run by the shell. The side effect is that anything inside the quotes survives exactly. In an unquoted form, blanks around the map file would just be word separators and disappear. So "  my map.kvo " becomes an argument with padding that no real file carries. The fix is to apply trim before shellWord, which keeps the quoting behaviour unchanged. Inner blanks such as the space in "my map.kvo" must stay, which is why the name still gets single quotes. I'm not trimming the setup name or the run mode, since this complaint is only about the map file. Whether batLine needs the same treatment still needs a look.

A test in ShellLineCannotRunTextFromTheSetup should fix a setup named "Blank" with map "  my map.kvo ". It should expect the exact line with 'my map.kvo' quoted and the log and ini names built from Blank.